A download run keeps writing recordings until the disk is full, which can leave the download folder's file system with no room at all. Instead, a run should stop before any file would leave less than a set amount free. That file and every later item should then fail with a clear "disk full" reason.

Right now TransferRequest carries retries, connections and recordSaved, and nothing about disk space. The engine writes whatever the camera sends and only stops at the per-item size limit. I want two fields on the request. The first is keepFree, where 0 means no bound, so callers that set nothing see no change. The second is an optional FreeSpaceProbe, and when it is empty the engine falls back to freeSpaceOf. An injectable probe lets a test fake a small disk instead of filling a real one. The probe type comes from a new freespace header, so the request header has to include it.

Some edge cases need care. A partial file kept from an earlier run should count as already on disk, and it should stay if the rest does not fit. A file of unknown size needs a running bound while it is being written. The day-index fetch should not be held back for a few KiB, so it probably runs with keepFree set to 0. Tests should pin which items succeed, how many GETs are made, and which files are left behind.